Exports are about to be written in more than one way: besides converting a finished movie, the app will write an export while the movie is still being recorded. Today the only check that an export is sound runs inside the conversion itself. There is no way to check a file that was written some other way against its source. The check also accepts a file that stops partway, as long as its index and length look right. I want a standalone check of any export against its source that also rejects cut-short files. Both ways of exporting must size the picture and lower their thread priority the same way.

Today the movie exporter does three jobs inline. It works out the fitted picture size with its own even-rounding arithmetic. It lowers the worker thread's priority by calling setpriority on its own thread id with a fixed niceness, which ties this file to POSIX headers. And it verifies the result through a private verify() that checks the codecs, sound, index placement and duration. The transcoder reaches back into MovieExporter::fitted_size to size its output. Now a live export is coming that has to size and encode the same way, so that arithmetic should live with the shared writer and not in the exporter.

I am moving the size computation into ExportWriter::fitted_size, which takes the ExportOptions bounds. MovieExporter::fitted_size stays as a thin wrapper that fills max_width and max_height into an options value, so existing callers and tests keep their signature. The priority drop goes behind lower_priority_of_this_thread() so the live export can reuse it. The dedicated worker thread stays. The comment explains why: the lowered priority, which the codec threads inherit, must not be left on a thread that goes on to other work, because raising it again needs privileges. With that, the POSIX includes and the niceness constant leave this file.

For the live path I add check_export(source, exported, options). It routes the ffmpeg log, probes the source, and fails with the probe's error or with a message if the source has no picture. Then it runs the same verify() against the size the writer would have fitted from the source dimensions and options. Using the same fitted_size keeps the check and both writers in agreement.

A live export can be abandoned partway, for example when the writer gives up on its limits. That can leave a file whose index is at the start and whose length may still look acceptable. So verify() gains a rejection when the probe says the file is not complete, worded "The export is cut short". The probe's complete flag probably needs adding or checking in the media probe. Tests should pin down that fitted_size behaves as before through the wrapper, that check_export rejects a source without a picture, and that a truncated export fails with the cut-short message while a full one passes.